Users' password hashes should never leave the server. Any query that reads the user table must return the hash column as null and mark it read-only, however the query reaches it: the user provider, a generic provider with client SQL, packets of any size, an alias, a sub-select, a join or a different letter case. Saved changes must never write a hash and must not use one to find a row, and blob fetches must neither return a hash nor locate a row by it. Passwords still change only through the password call, and logins keep working afterwards.

The networked tests check opening, fetching, applying and blob fetches, but none of them looks at the password hash column of AppUser. A companion column-flags test already expects uPwdHash on pAppUser to be ColumnReadOnly. I want that test to expect the same for a generic pTmp query over AppUser, and an in-process test to show rows read through the cursor carrying the hash as null. What is still missing is proof over the wire, with real hashes in the table, that a logged-in client never receives one and cannot plant one.

The cause is probably that any protection keys on the provider or on a literal column name, while a client can reach the table in many ways. So the masking has to follow the column back to its source, not its display name. The data-driven cases cover those routes. pTmp with select star. pAppUser with its own text, and with client text in lower case, where the column arrives as UPWDHASH. pTmpl with one-row packets, so masking also holds on later fetches. An alias "as h". A sub-select over a bracketed [AppUser] with lowercase upwdhash. A join with AppUserGroup. In each case I find the column by the name the query gives it, check ColumnReadOnly, expect exactly two rows, every hash null, and every uCode not empty, so the masking has not blanked whole rows.

For fixtures I want a separate account set made once and cached in m_hashAccount. SYS gets its password "pw-1" through ChangePassword, the normal route. U2 is inserted natively with PasswordHash::make("u2", 1000), so the test does not depend on how the server builds hashes. The test itself logs in with a password, and storedHash reads straight from the account file to check what is really on disk.

Change sets are the second route. The modify carries a forged hash with a new uName, and the insert carries one for a new row. I expect both to succeed with no failures: the name change is stored, U2's hash stays the same, and the inserted row's hash is empty. The "every column locates" case matters. A generic provider may find the row by every old value. If the old hash is now null on the client, a WHERE on it would match nothing, so the hash must be left out of the row lookup too. Both pTmp and pAppUser run this. Each case first resets U2's hash, because the cases share the account.

Logins are the end check. After the apply, U2 logs in with "u2" and SYS with "pw-1", and a login with "forged" must fail with msg::wrongPassword. That shows the stored hashes are untouched, not just hidden. The inserted row is deleted through pTmp, so later cases still see two rows.

Blob fetches are the last route. Asking for uPwdHash as a blob on pAppUser should return null. Asking for uName with the real hash as the only locator must raise a remote error, because a successful lookup would confirm a guessed hash. I am not pinning that error message, since what the server reports there still needs a look.